When a save is stopped from its progress dialog (Cancel, Escape or its close), the preview does not reliably get the keyboard back. The window manager may hand the keys to the main window, where no key does anything. The preview should be the active window again.

Today `stopSaving` calls `exporting_->stop()` and sets the status text, and `finishSave` deletes `SaveProgress` without choosing which window comes forward. While the progress closes, no window of the app is active, so the window manager picks one, at times the main window. I'll have `PreviewWindow` activate itself when the progress had the keys. From `stopSaving` that is always the case. From `finishSave` it depends on whether `SaveProgress` is the active window. The preview must also still be visible. File > Close on the progress should call `close()` rather than `cancel()`, because `cancel()` hides the bar without stopping the save.

The test presses each stop key on the progress. It then waits until `QApplication::activeWindow()` is the preview. Q is skipped because it quits the app, so `preview` may be gone and needs a null check. On the offscreen platform, activating a window does not make it the application's active window. So before the key click the test calls `QApplication::setActiveWindow(target)` itself.